The demo's mutable state lives in loose process-wide globals spread across modules: phases, frame delta, random seed, blob sets and GL handles. That makes it hard to see, reset or check as a whole. Group it into named per-module state objects, and keep the tests setting and checking the same values.

This panel-pass test seeds the run by writing loose globals directly. It sets RandomState and FrameDelta, then PanelPhase, PanelRising and BlobPhase, and then sets FrameDelta to 16.0 for the frames it draws. Those globals are being folded into owned state objects. The colour panel module now defines a ColourPanel object whose PanelPhase and PanelRising fields drawColourPanel steps by Clock.FrameDelta. The frame delta moves to Clock, the seed to Random, and BlobPhase to Layout. Once the bare names go, this test stops compiling, so it has to assign through those objects instead.

I keep every value and the order exactly as they are: seed 1, delta 0 while the pools initialise, phase 0.3, rising, blob phase 0, then delta 16. The rendered pixels are what the test pins down, so only the names change. The layout and colour panel tests need the same rename, and the warm-up test that used to digest the globals needs its digest replaced by a list of GL object names. Other callers probably need a look too.